When a MIDI song is opened, the part switches (BASS, MELODY, DRUMS, GUITAR) often remove the wrong channels on ordinary files. Today they rely on one named melody channel and on hard-coded fallbacks to channels 2 and 4. Each part should be found from what the song actually contains. This should include the track names, the notes the lyrics fall on, the instruments, the lowest or top line, and the channels that double a part. Removing a part then silences what the user expects.

When a song opens, OpenMidiFile runs ChannelInfoPass. It then stores a single channel index from NamedMelodyChannel into m_songOptions.melodyChannel. The switch logic computes everything else on the fly from that. BASS means any channel with a bass instrument, or else channel index 1. MELODY means the named channel, or else index 3. DRUMS means drumChannel, and GUITAR is whatever guitar program is left over. This breaks down in several cases: a song whose melody is a doubled line, a bass that is only recognisable by its name or by being the lowest line, and drums on channel 16. One index per part cannot express any of them.

I want to decide the parts once, at load time, and store a channel bitmask per part in partChannels. PartTakesChannel then only tests a bit. To do that, I build a profile of the song from m_song, the drum channels and load.karaokeTicks, so that lyric timing can count. FindParts then fills the options from that profile. The old melody_channel header is dropped here in favour of the channel profile and part finder headers. The switch logic tests will seed partChannels directly. The part-switch tests should pin down several things: the name, instrument and lowest-line rules for bass; the name, words and top-line rules for melody; doubling channels; drums on channel 16; and the VOLUME DOWN behaviour.